Choosing to start a course from the menu does not start a game. Once the start animation ends, the menu is torn down and shown again, so nobody can play a hole. The game needs to reach the in-game screen at that point. There the player aims and strikes with the pointer. A click dismisses the hole result and the score sheet. At the end of a course, the "main menu" button takes the player back to the menu. The publish button may do nothing for now. On shutdown, whichever screen is up must be cleaned up.

When the app message reports that animations have finished in the starting_play state, handle_app hands it to a local start_play. That function only calls g_menu::clean_up_menu and g_menu::enter_menu, so starting a course brings back a fresh menu. Pointer events reaching the root fall into the default branch and are dropped. handle_command forwards only menu commands, and only while the state is menu. Every app value other than the button click and animations_finished is ignored. The destructor cleans up only the menu. The in-game and course-end screens now exist, so these gaps are what keep them unreachable.

I am deleting the local start_play and calling g_play::start_play in its place. Root pointer moves, button down, button up and pointer leave all go to a new handle_pointer. Buttons take their own pointer events, so what reaches the root is meant for the game. In the aiming state, all four types go to g_play::aim_pointer. In hole_result or score_sheet, only a button-down calls g_play::handle_press. This way a release left over from a click cannot dismiss the next result too. I could have checked in_game(state_) instead of listing states. But a hole in flight should ignore the pointer, so naming the exact states is clearer.

For commands, the menu branch now returns after it handles a command. In course_end, command_main_menu calls g_course_end::leave_course_end. command_publish is traced but does nothing for now. Any other command there is swallowed. Everything else goes to g_play::handle_command, which probably filters by state itself; that still needs a look. For app messages, values other than animations_finished go to g_play::handle_app. The new ball-holed, ball-at-rest and ball-sound values get distinct numbers elsewhere, so none of them can be mistaken for the toolkit message. When animations finish in leaving_course_end, the course-end screen is cleaned up and the menu is entered. In other unhandled states, the message also goes to g_play::handle_app, because the hole's own transitions wait on it.

The destructor cleans up course end, then play, then menu. This relies on each clean-up function being safe to call when its screen is not up. I should confirm that in g_play and g_course_end. The header needs the handle_pointer declaration, and this file needs the includes for g_play and g_course_end.

Tests should pin down several things. A start ends in an in-game state rather than menu. In aiming, pointer events reach aim_pointer. In hole_result and score_sheet, only a button-down dismisses, and a button-up does not. In course_end, main menu goes through leaving_course_end and ends back in the menu. Publish changes no state. Quitting from any screen tears down without a crash.